The single-head form's header comment omits open mode 11 (importing records from a text), the print menus and their per-machine default voucher format, and the user-defined "UDFnn" edits. ImportData's close-after-show behaviour is also undocumented. Readers need this without tracing the code, and batch printing needs a test.

The overview comment stops at the close result code (1 for open modes 7 and 8, else 2). It says nothing about mode 11, where the form imports records from a text and closes. It also skips the print menus, which list the report's voucher formats with this machine's default from TUserDefIni, and the user-defined edits, which bind the head's "UDFnn" fields, take labels from "ADMMD" and look values up by the form-format document. ImportData has no comment at all. I'll extend the overview in the same prose style. On ImportData I'll state the edge case a caller could miss: any non-empty text closes the form right after it is shown, even when the import fails. A partial import is reported with what was saved. I'll point to DataImport.h for the text format rather than repeat it.

This is documentation only, so behaviour stays the same. Alongside it, batch printing should be pinned by a test. With nothing selected, miBBPrintClick prints nothing. With records 2 and 3 selected, DoPrint runs once for each, giving S002 then S003. Afterwards the grid's selection list is empty.